The cache reader now keeps an unscrambled cache file as one byte per character (Latin-1) and visits its rows that way. The fuzz target still counts expected records by splitting the text as UTF-16. It should count them the same way the reader does, so the check compares like with like.

Today the fuzz target takes the unscrambled text `plain` as a QString. It splits it with splitRowText into a vector of CachedRow, then counts the rows whose date cell passes matchesRecordDate. It checks that count against run.report.figures().records. readCacheRecords no longer goes through UTF-16: it reads bytes, XORs them with the key, and walks them with the Latin-1 overload of visitRowText. The oracle should follow that path, so I call visitRowText on a QLatin1StringView of `plain.toLatin1()`. Visiting also avoids building a list of rows, which matters when a month's file holds a million rows.

A scrambled file is Latin-1 whatever bytes it holds, so toLatin1 loses nothing here. That holds only if `plain` was decoded byte-for-byte, which I should confirm where it is produced. I drop the dereference of the optional; the old code read `*rows` without checking it. The test should show that valid and damaged inputs still count the same through both paths. cellTextOf must accept a Latin-1 view, which probably needs a look.